When a started child ends and nothing ever asks about it again, for example after a reset button or an Open stops watching it, it stays a zombie for as long as our process lives. Such ended children should be collected without anyone having to ask. Anyone who still holds one of those ids should then be told it is no longer running.

Right now PosixProcesses keeps every child it started in startedChildren_. It reaps a child only inside IsRunning, with a non-blocking waitpid, and only when somebody asks about that particular id. The comment on the table relies on this: a zombie holds its id, so an id in the table cannot belong to another process. The flaw is that a child nobody asks about is never reaped. I want a sweep over startedChildren_ that runs a WNOHANG waitpid on each child and drops the ones that have ended. I'll run it at the start of Start and in RunningProcesses, since those are calls that happen anyway.

The catch is that once I reap a child, its id is free for reuse. A later IsRunning from someone still watching would then fall through to the general check and might see a stranger under that id. So I'll record swept ids in a collectedChildren_ set and have IsRunning answer false for them first, erasing the id as it answers. The test kills a sleep child, waits until its status reads 'Z', and starts another. It then checks that the first child's status is gone, that IsRunning on it is false, and that the new child is still running.